Units are passed around as bare booleans and raw codes. The printer's page frame takes a true/false "inches" flag, drawings carry an inches boolean, and the printing code turns the settings' unitsType code into that flag by hand. Calls such as frame(true) and frame(false) don't say which unit they mean, and it is easy to pass the flag the wrong way round. The printing paths for chart, template, check report and calibration should name their units explicitly and use one shared idea of "the unit", so a wrong unit is hard to write and easy to spot.

Today the printing code asks the surface for a page frame with a boolean. `layOutChart` lays the chart out in `frame(true)`, then checks the widest line against `frame(false).width` after scaling by `kMillimetresPerInch`. `layOutTemplate` checks the page against `frame(false)` and then computes `inches = s.unitsType == kUnitsInches` itself. `drawCheckReport` always uses `frame(false)`, and `replayPages` picks the page scale from `page.inches`. Every one of these reads as a bare true/false, and the only clue to which unit is meant is the reader's memory of what the flag stands for.

The shared header is gaining a scoped `Units` enum whose values are the units codes, together with `unitsOf` to map a unitsType code to it. `unitsPerMillimetre` and `lengthFactor` now take `Units`. Drawings carry `units` instead of `inches`, and `frame` should take `Units` too. I am choosing an enum over a named constant for true/false because the compiler then stops a stray bool or int16 code from passing as a unit. The explicit `unitsOf` conversion also shows where a settings code becomes a unit.

In this file the chart stays in inches and the refusals and check report stay in millimetres, so behaviour should not change. The scale mode now compares `page.units == Units::Inches`. In `layOutTemplate` I derive `units` from `s.unitsType` once and pass it to `frame`. I keep a local `inches` bool because later lines there still branch on it; it is probably worth converting those too at some point. `unitsOf` maps anything that isn't the inches code to millimetres. I need to check that this matches what the old `s.unitsType == kUnitsInches` test did for odd codes.

Callers in other places still need updating to the new `frame` and drawing field: calibration, template building, fanned drawing and the export test. The export test, which replays every document on every surface and compares items, should keep passing once its calls are updated. That pins down that the chart, template, check report, calibration and fanned pages are the same drawing on every surface after the switch.